The schedule lock lives only in the check mark of the "lock schedule" menu item. Form code and tests must flip a widget to lock or unlock, and there is no source of truth beyond the UI. The lock should be held in the calendar's session state, and the menu should only show it. Tests should set the lock the same way the application does.

Right now LockedAgainstChange reads mnuFileLockSchedule->isChecked(). mnuFileLockSchedule_Click undoes the menu's own flip and sets the check again after VerifyLogin. Form_Load writes the saved setting straight into the action. The ScheduleLock test calls lock()->setChecked(wasLocked) to set things up, and the favorites test does the same through MenuAction. All of them treat the QAction as the state itself. I am moving the state into a CalendarSession the form owns. LockedChanged drives the check mark, and the click handler sets the lock only after a successful login, putting the check mark back to the current lock either way.

So in the test I set up through f->Session().setLocked(...) rather than the checkbox. I still assert lock()->isChecked() after toggleLock, because that now checks that the mark follows the session. If a test sets the check directly, the session stays unlocked and no longer matches what LockedAgainstChange reads.